The code still carries branches for platforms other than Linux/Unix, even though the program is only built and run there. They are dead paths that nobody exercises or tests, and they clutter the code. The wanted outcome is one straightforward Unix path everywhere, with no platform guards left.

In this file, the huge-page hint in contentBuffer sits behind two guards. The mman.h and unistd.h includes are wrapped in Q_OS_UNIX, and the sysconf/madvise block is wrapped in MADV_HUGEPAGE. The block only hints when the size is at least kWorthIt, which is 8 MiB. It rounds the buffer's start up and its end down to whole pages, and it calls madvise only when last > first. Elsewhere the same pattern holds: openRegularFile falls back to a plain QFile open, DesktopLauncher uses QDesktopServices off Linux, and the registry service only exists under Q_OS_UNIX. I am dropping every such guard together. Leaving some in place would keep a build that silently behaves differently.

The edge to watch is MADV_HUGEPAGE itself. It is a Linux extension, so removing its guard means the code no longer compiles where the constant is missing. I accept that because Linux is now the only target. The rounding logic stays as it is. A build on the target should confirm it still compiles. The existing tests for large-buffer content comparison should keep passing unchanged, since behaviour on Linux does not change.